When a log's group column holds values that differ only in letter case, such as "Alice", "alice" and "ALICE", or postoffice names like "ACME" and "acme", the stored results can lose counts. The INI file treats keys case-insensitively, and the postoffice directory lookup does too, so rows that look distinct to the processor end up on one stored name. The processor should merge such rows into one value that holds the sums of all of them, kept under the first spelling seen. No counts should be lost.

Grouping in the processor is probably case-sensitive. It can produce separate rows for "Alice", "alice" and "ALICE". The INI store matches keys ignoring ASCII case, and a postoffice directory such as "acme" is found whatever the case. So separate rows that land on one stored key or one directory likely overwrite one another rather than add up. The fix is to combine the rows at the point where the results are written. Rows whose stored names compare equal are summed under the first spelling. Making grouping itself case-insensitive is the other choice, but it is wrong here. The collision is defined by how the name is stored: "=" is stored as ":", names are cut to 255 characters, and only ASCII letters fold. The writer's own unit tests cover those cases.

The end-to-end test in this file pins down behaviour through the exported call. The log has the records Alice 1, alice 2, ACME 10, ALICE 4 and acme 20, grouped on cs-username with a SUM of sc-bytes. The system-wide INI, written with RESULTTYPE 1, must hold exactly "Alice=3.000000,7.000000" and "ACME=2.000000,30.000000" under [CASE]. The count and the sum are both merged, in first-seen order. The per-postoffice run, with RESULTTYPE 0, must write a single file for "acme". That file holds Total=2.000000 and Bytes=30.000000, with nothing split across two directories.

The result buffer should stay empty in both runs, which means no failure is reported. On a case-insensitive file system the directory name might come out as either spelling. I will check that the Servers("acme") lookup in the test helper resolves the way the code does.